In review, an option that has no mark says nothing when a screen reader reaches it, so the listener cannot tell "no mark" apart from a missing description. The option names are also read out raw, with a colon and only whitespace simplified. Every reviewed option should say its mark or that it has none, and names should be read in spoken-friendly form.

The model check in expectAgrees starts each option's expected spokenDescription as an empty string. It fills the string only when the option is the chosen one or the right one. It expects spokenName to be "Отговор X: " plus the box text after simplified(). The session is changing in two ways. Option names will run their text through the same speakable() cleanup that the question, title and phrase now get, joined with ", ". In review, an unmarked option will describe itself as well. So the model has to include speakable.h and build the name the same way.

For the default description there are two cases. If a choice exists (c is set), an unmarked option is "Нито избран, нито верен отговор". If nothing was chosen, it is "Не е избран". Outside review the description stays empty. The existing branches for the chosen and right options then overwrite this default. The test should pin down the unchosen review case, the case with no choice, and the punctuation in the name.